When SEND lines are typed while the background process runs, a line typed later can run on the console thread before an earlier SEND batch the process hasn't taken yet. Typed lines must always run in the order they were typed, whether or not the process has picked them up.

Today a typed SEND goes into the hand-over for the background process. If that hand-over is full, later lines wait in the console's prompt queue. The next line that must run at once drains that queue on the console thread. It doesn't look at the batch still sitting in the hand-over, so "send x 4" and "send x 5" run while "SEND x 2" and "send x 3" are still waiting for the process. The fix is that before the console runs its queue, it asks the process for its pending batch. If the thread hasn't taken the batch, the lines come back and go to the front of the queue. If the thread has taken them, the console waits until they have run, bounded by a timeout so that a stuck line can't freeze the console.

In this test I update the expectation: the console thread now runs "SEND x 2", "send x 3", "send x 4" and "send x 5" in that order. The printed "y" line stays unchanged. A batch that EMPTYQ marked for dropping must still be dropped when it comes back, and the reset code must clear the new done counter. The proc tests should assert the order across many rounds while a pass is slowed down, so that both the taken-back case and the already-taken case get covered.